Play scripts can open, cancel, fill and wait on the file chooser, but they cannot bring a chooser forward once another box covers it or it has fallen behind. A user does this by clicking the chooser's title bar. Scripts need a way to do the same thing so they can reproduce and test bugs about window stacking and focus around the file chooser.

The "filedialog" script operation currently looks only at ModalDialogs::Newest(), casts it to wxFileDialog, and acts on it: cancel, path, gone, or describing its panel. That works while the chooser is the innermost modal. When a message box stands over the chooser, Newest() is the box, so the cast yields null and the script cannot touch the chooser. Bringing the chooser forward is exactly the case where something else is on top, so it can't be built on Newest(). I'll add a tracker query that returns every open modal dialog, oldest first. Open() can simply copy the tracker's list. The new "raise" word scans that list and keeps the last wxFileDialog it finds, which is the newest chooser whether or not a box is above it.

To act as a player would, I'll click the real title bar instead of calling Raise(). That goes through the window manager, which is the behaviour under test. platform::ShownFrame gives the on-screen frame. If there is no chooser, or its frame is empty, the operation fails with "no file dialog on the screen". The click goes at the horizontal middle, 6 pixels below the frame top, just past the thin edge, through ScriptPlayer::ClickAt. The comment describing the operation needs updating. A test should pin down that raise works with a box over the chooser and without one, and that it fails cleanly when no chooser is open.